Reading text from Type0 (composite) fonts with two-byte codes is slow on long documents. Every glyph repeats the full code, CID, text and width lookup, even though text keeps reusing the same few characters. Repeated codes should be read faster, and the output must stay exactly the same. That includes codes that differ but resemble each other, and codes whose text is a multi-character ligature.

Today `glyphAt` on the composite font does all the work for every glyph. It calls `encoding->nextCode`, maps the code to a CID and text, and then calls `findWidth` over the /W array. I plan to keep the glyphs of recently read codes in a small direct-mapped table indexed by the code value, with `kMemoSize` of 512 slots. I prefer this to a general hash map because the lookup costs almost nothing and the table is allocated only on first use. It applies only when every code is two bytes, meaning there is no codespace or `codeLengths()` is 2, so the two bytes at `pos` are the whole code. With fewer than two bytes left, or any other encoding, I fall back to the plain lookup. The table has to be mutable inside const reading. I think that is acceptable because a font is read by one conversion at a time, but that still needs a check.

There are two edge cases. First, different codes can land in the same slot, so each slot stores its code and is refilled when the code stored there differs. Second, a slot holds only two characters of text, so longer text such as a ligature is returned directly and never stored. The test should cover both. Codes 0x0001, 0x0201 and 0x0401 are 1, 513 and 1025, which all fall into slot 1. Reading them interleaved and repeatedly, each with its own width from /W and its own /ToUnicode text, shows that collisions resolve correctly. Code 0x0003 maps to "ffi", and reading it twice shows that the ligature keeps its full text and width.